The chat window's text has no backing, so its lines become hard or impossible to read over a bright scene or the battlefield. The chat should sit on a near-black, slightly see-through panel, so that its coloured text stays readable whatever is behind it.

Today the ChatWindow constructor measures its text, sets its rect, and calls Initialize. Nothing is drawn behind the lines, so text coloured to read on black washes out over bright scenery. The Window base apparently already supports a background: there is a CreateBackground hook that I can override, a backgroundShown flag, and a background member. Rather than drawing a quad by hand in CreateResources, I set backgroundShown before Initialize and override CreateBackground. The override returns early if a background already exists, so calling it twice does not leak or duplicate it. Otherwise it builds a unit colored quad with GetRenderer().CreateColoredQuad in kBackingColour (0xE0000000), then calls CreateModelMeshes. The base class probably scales the quad to the window rect, but I still need to confirm that.

The header needs the colour constant and the override declaration. For a test, I take the battle screenshot, look at the ChatWindow rect, and require that at least three quarters of its pixels have every channel below 48. That gives the dark panel some slack for the text and for what shows faintly through.